Ctrl-\ is meant to be the break key. Today it only works when the program is waiting for a key. The terminal hands it over as an ordinary byte, so while the program is drawing or scanning, a press of Ctrl-\ sits in the input queue unnoticed until the next key read. A user who wants to stop a long operation gets no response. Ctrl-\ should be noticed the moment it is pressed, whatever the program is busy with. Ctrl-C and Ctrl-S must still arrive as plain keys, and nothing else about raw input should change.

Right now the TerminalBackend constructor clears ISIG along with ECHO, ICANON and IEXTEN, so the terminal generates no signals at all. Ctrl-C, Ctrl-\ and Ctrl-S all reach the program as bytes, and a break can only be seen when something reads keys. There is no asynchronous path for it. I could poll the input during long work, but that would mean scattering checks through drawing and scanning code. It is simpler to let the line discipline turn the break byte into a signal and catch it. take_over_signals already installs on_interrupt for SIGINT, so I can install the same handler for SIGQUIT, and give_back_signals restores the old action from a new saved old_quit_ member in the header.

Turning ISIG back on brings in VINTR and VSUSP too. I disable those with _POSIX_VDISABLE so that Ctrl-C stays a key and nothing suspends the program. I set VQUIT to KeyDecoder::BREAK_BYTE so the signal key and the decoder agree on one byte. I also set NOFLSH. By default a quit signal flushes the terminal queues, and that would drop typeahead and pending output behind the user's back. Flushing is already the job of discard_typeahead, so the signal should not do it. Ctrl-S stays a key because IXON remains cleared. The comment needs rewording to explain the exception.

Edge case: once ISIG is set, the break byte never reaches the decoder as a byte, because the line discipline consumes it. Any code that expects to read BREAK_BYTE from input probably becomes dead, and whatever on_interrupt sets is now the only path; that still needs a look. A test should check the applied termios: ISIG and NOFLSH set, VINTR and VSUSP disabled, VQUIT equal to BREAK_BYTE. It should also check that raising SIGQUIT while the backend is active reaches the interrupt handling, and that the original SIGQUIT disposition comes back afterwards.